The evaluation test files do not match the project's formatting rules. Access specifiers sit flush with the class braces, and long brace-initialised point lists for RecordCurve are packed onto one or two lines. This produces noise whenever someone runs the formatter over these files. The test sources should be made formatter-clean so that running the formatter leaves them unchanged. No test behaviour, data or expectations should change.

Right now the fixture class UniversalEvaluation has its `protected:` label at column zero. The curve data passed to RecordCurve is written as dense multi-point rows, for example the twelve three-channel points in SpringStageRangeAndFallingLookup and the cases array in SlotEightReplacesSlotSevenWhenBothAreOn. The sibling evaluation tests for shear and chain use the same dense style. A formatter run probably indents access modifiers by two spaces. It breaks an initialiser list that overflows the column limit one element per line, aligned under the opening brace. That explains why these spots differ from the configured style.

I am applying exactly what the formatter produces and not hand-choosing a layout, so the result stays stable on later runs. One point per line also makes the curves easier to read. The comment above the spring test explains how channel 3 holds the stage, and each stage's points are now easy to scan. The cases array only overflows slightly, so it just wraps after the opening brace and keeps its three entries on one line. I am not reworking any values. Every point, every float suffix like 3.5f, and every order must stay identical, because the assertions depend on them, such as SampleCount being 10 for that spring curve.

The other evaluation test files get the same treatment. There is nothing new to test. The check is that the suite passes unchanged and that a second formatter run makes no edits.